Loading a saved game copies its scores straight in. A save from elsewhere can carry scores beyond what the six-digit SCORE and HIGHSCORE labels show, or negative ones. Such loaded scores should be taken at the game's largest score, or at zero if negative, so the loaded state stays in the range the game keeps.

FromRecord copies rec.Score, rec.TotalScore, rec.OldTotalScore and rec.HighScore straight into progress. Nothing checks them. A record written by another build, or edited by hand, can hand us a score the labels cannot display. A total near the int limit would only be cut back to the cap once the next answer's points go onto it. I'm already adding kLargestScore and BoundedScore(long long), which clamps to 0..kLargestScore, alongside Progress. AddAnswerPoints uses it so the running total stops at the cap.

Loading should use the same helper so that every score field is clamped by one rule. Clamping at load instead of rejecting the record keeps the rest of the save usable. A test should load a record with each score field above the cap and one below zero. The fields should come back as kLargestScore and 0, and in-range values should be kept as they are. Other places that read saved scores, such as the best score in newrecord.dat, already take it back only up to kLargestScore.